When the configured minimum free space for uploads (Jukebox\UploadMinFreeMB) is as large as the whole disk holding the upload folder, or larger, every upload gets refused. Today nobody learns this until a sender tries and fails. At server start, the log should say so as an error and tell the operator to lower the setting.

Right now StartServer creates the upload folder and logs an information line: "Uploads leave N MB free on the disk of the upload folder X." Then it starts the server thread. Uploads are refused later, per request, when the free space minus the floor cannot hold the bytes still to come. If the floor is at least the disk's total size, that check can never pass. The first sender is the one who finds out, and only through a refusal. I want a start-up check that compares the floor with the disk's total bytes. GetDiskFreeSpaceEx already gives the total, so one call is enough.

I'll put the check in a small const helper on CRemoteControl, declared in the header and called right after the floor line is logged. It returns quietly in three cases: the floor is 0 (no floor), the disk cannot be read, or the floor is below the total. Otherwise it logs an "E" line under "WebServer" with the folder, the total in MB and the floor in MB, saying every upload is refused until Jukebox\UploadMinFreeMB is lowered. A floor exactly equal to the total counts as refusing, so the comparison should be floor < total for "fine". The existing FloorUploads test uses a 2000000000 MB floor, and it should now also expect this sentence at start.